Events sent to the script are queued without any limit. When a native producer, such as a socket or emitter module on another thread, sends events faster than the script thread can handle them, the backlog and its memory grow without bound. A fast producer should instead be held back until the script catches up. Events must still arrive complete and in order, and stopping the runtime must not leave a sender stuck.

Right now `sendEvent` just posts a closure to the script's io_context. Each closure looks up the dispatch function in the heap stash and calls it with the module, event name and body. Nothing counts how many of these are waiting, so a producer thread never feels the cost of a slow script. I'll add a counter guarded by a mutex and a condition variable on the runtime. `sendEvent` increments the counter, and each delivered event decrements it through a small private `eventDelivered` called at the end of the posted closure. When too many events are pending, the sender waits on the condition variable. The notify only needs to fire when the count drops from the limit. Dropping events or returning an error would lose data, so blocking is the better choice.

The script thread must never wait on itself, or it would deadlock. The wait is therefore skipped when `isScriptThread()` is true. `stop()` has to set `stopped_` and then notify under the lock, so that blocked senders wake up. The wait predicate also checks `stopped_`. A test should hold the script thread with a posted blocking task and send 2000 events from another thread. It then checks that the sender stalls short of 2000, and that after release every event arrives in order.